The mesh generator's slender-bar case takes only an aspect ratio, a rotation in degrees and an output base. It always writes a perfectly regular 8 x 4 grid for the constant-strain patch. That means the patch test is only ever run on an ideal lattice, never on distorted cells. I want slender-bar to accept an optional `--jitter J` that moves the interior nodes by up to J of the spacing, and after it an optional `--seed S` so that a given distorted mesh can be made again. Without either option, the output must stay exactly as it is now.

Today the slender-bar branch of main accepts exactly five arguments and requires a positive aspect. It calls ConstantStrainBar with the aspect and the degrees only, and takes the base from argv[4]. ConstantStrainBar builds an nx = 8 by ny = 4 RectangleMesh and then rotates it. RectangleMesh already takes a jitter and a seed, so the generator side only needs to pass them through. I am widening ConstantStrainBar to take those two values and forward them. The work in this file is parsing the options and documenting them.

I keep the argument positions fixed instead of writing a general option parser, because the other kinds here match on exact argc too. The branch accepts argc of 5, 7 or 9. At 7 or more, argv[5] must read "--jitter"; at 9, argv[7] must read "--seed". Anything else falls through to the usage message, just as a malformed call does now. The base stays at argv[4], ahead of the options. Jitter is read with atof and defaults to 0.0. The seed is read with strtoul and cast to unsigned, defaulting to 1. Whether a jitter of 0 and seed 1 leave the grid exactly as before still needs a check of RectangleMesh. A seed without a jitter, or the two options in the other order, is rejected. I don't range-check the jitter here, and what RectangleMesh does with a large value still needs a look. I also update both the header comment and the usage string.

To test, I would generate a bar with no options and check it against the current output. Then I would check that a given jitter and seed give the same nodes on every run, and that a different seed gives different ones. Boundary nodes should stay on the boundary of the rotated rectangle, and a misspelled option should bring up the usage message.